Our SQL is written in the Oracle style and is rewritten before it runs on PostgreSQL, but the `||` operator still behaves the PostgreSQL way. If any part of a chain is NULL, the whole result becomes NULL. A vehicle built from year, make and model disappears entirely when the model is missing. A search pattern like `'%' || :typed || '%'` becomes NULL when nothing is typed.

The client expects Oracle's rule instead. A NULL part joins as empty text, and the result is NULL only when nothing at all is joined. That rule should hold in select lists, in conditions, and with bound parameters.

The dialect rewriter already deals with several Oracle habits. It turns `''` into NULL, turns `(+)` into LEFT JOIN, and turns rownum into LIMIT. It passes `||` through untouched, though. PostgreSQL's `||` is strict, so one NULL part makes the whole chain NULL, while the screens were built expecting Oracle's behaviour. The fix belongs in the rewriter rather than at each call site, because the affected SQL lives in many places.

I want each chain rewritten to `NULLIF(concat(part, part, ...), '')`. `concat` skips NULL arguments and accepts non-text arguments, so numbers and dates join without casts. The outer NULLIF restores Oracle's rule that empty text is NULL. That covers the case where every part is NULL, and also the case where only empty literals join.

I considered wrapping each part in `coalesce(part, '')`. It is wordier, needs a text cast on every non-text part, and still needs the NULLIF on top. One exception remains: a bare parameter gives PostgreSQL no type to infer inside concat, so it should be cast to text.

The hard part is finding where a part begins and ends. All of these are whole parts:
- qualified names
- function calls
- casts
- arithmetic such as `n + 1` or `-n * 2`
- bracketed chains
- CASE expressions
- subqueries

A comparison operator ends the chain, so `a || b = c` becomes NULLIF(concat(a, b), '') = c. Nested chains inside brackets and calls are rewritten on their own. Anything inside string literals, quoted identifiers and comments is left alone.

The change also alters what users see. The pool full name is built as name, separator, city, comma, state. With no pool, the separators alone would now show instead of NULL. The SQL behind the pool full name (poolFullNameSql) needs a guard on the pool id so that a car without a pool still shows nothing.

In the existing car editor test the query under test is the Oracle-style outer-join query. Its hand-written PostgreSQL comparison query uses `||`. That comparison query should probably switch to concat so it follows the same semantics as the rewritten query. The rewrite expectations in the unit cases that mention `||` also need updating.

The integration test should run each rewritten expression against a real PostgreSQL server and check both the text and its nullness, since a NULL and an empty string must not be confused. It should pin down these cases:
- a NULL in the middle of a chain
- only NULLs
- an empty literal with NULL
- two empty literals, which must give NULL
- a vehicle-style chain with a trailing NULL
- numbers and arithmetic, where `1.50` must stay `1.50`
- a bound parameter that is null and one that is not
- nvl around an all-NULL chain
- upper and lower around chains
- a CASE and an empty subquery as parts

For a date part I won't hardcode the text. I will compare it with PostgreSQL's own `||` on the same expression, because with no NULL part the result should be identical. Two conditions confirm the chain is compared whole: `'a' || null = 'a'` and `null || null is null` must each count one row.